The list-entry window loses precision in hours and days. The grids show them rounded to two decimals, and those rounded texts go back into the period records even when nobody types anything. Just opening and closing the window, or switching its pages, turns 7:20 worked hours into 7.33. Hourly pay then drops from 11,000 to 10,995 yen. Paid leave left of 9.875 days becomes 9.88. The main window does the same when it opens a new month. Cells nobody typed in should leave the records exactly as they were. A typed value such as "7:20" should be stored as the number entered, not as the text the cell shows.

Today the list-entry grids keep only text per cell. When the window recalculates, on leaving a page, on closing, or when the main window fills the grids for a new month, the whole grid is read back into the period records by item name. That text is formatted to two decimals for hours and days, so every stored value that is not already a two-decimal number is silently replaced by its rounded display. 7:20 as h:mm is 7 1/3 hours, and it comes back as 7.33 in decimal style. 9.875 days comes back as 9.88. Because pay is recomputed from these, an hourly employee at 1,500 yen loses five yen with no one touching the screen.

The cause is that the text is treated as the source of truth. I could widen the display precision, but the h:mm style still cannot show every stored fraction exactly, and users want two decimals on screen. I could also compare each cell's text with the freshly formatted record value and skip unchanged ones. That breaks when a user retypes the same rounded text on purpose, and it still loses the exact number when "7:20" is typed in decimal style. The cleaner route is for the grid to remember, beside each cell's text, the number that was actually entered, and only for cells typed in since the grid was filled. The read-back then writes only those cells, using that number. Untouched cells do not go back at all.

So the grid model gains a parallel store of optional typed values. It needs a way to enter a cell with both text and value, and a way to ask for a cell's typed value. The cell check has to return the parsed number along with the formatted text, so "7:20" yields 7.333… even where the cell shows 7.33. The 有休残日数 update after leaving a 有休日数 cell needs a look too. It works out last period's remaining leave minus the days taken. That result should be entered as a computed value, using last month's exact 10.875 rather than a rounded text, so 1 day taken leaves exactly 9.875.

There are edge cases. Moving the cursor through cells without typing, including the paid-leave rows, must not mark them typed. Both time styles matter, because the rounding differs between decimal hours and h:mm. The main window's path for a never-saved month fills the grids and recalculates from them, and it must also be byte-neutral. An employee whose remaining leave was not touched keeps its stored 9.875 and 0.125 while another column is edited.

For tests, the strongest check is a byte comparison of the whole period image before and after each recalculation step, reporting the first differing offset. One fixture sets up an April with 10.875 days left for two employees: one paid hourly at 1,500 yen, one monthly. Worked hours are given as 7:20 and as 7.33, along with 50 minutes' lateness and an eighth of a day's leave.

One test walks the cells without typing, switches pages, closes, then opens June from the main window. It does this in both styles and expects no byte to change and 11,000 yen kept. A second test types "7:20", "1" day of leave and "0:50". It checks that the records hold exactly those numbers and the derived 9.875, that the cells not typed in are unchanged, and that no message box appears.